Before a download starts, nothing makes sure its destination folder exists. A missing folder, or a file with that name, should be noticed up front. The user should be asked whether to create it, go on anyway, or stop, instead of the download failing later.

The item class can derive a local name (MakeLocalName) and fill in a missing file name (FillFileName). Nothing in it checks that the folder the item saves into is really there. I'll add a single item-level check, defined in its own source file, that runs on the UI thread. It takes a prompt interface, which I only forward-declare here, so the header pulls in no UI code and a test can pass a scripted prompt. Trailing separators are stripped first, and the caller learns through `changed` whether the stored path was changed. A lone "/" is left as it is. A file sitting where the folder should be counts as missing.

I return the dialog codes instead of a bool, because the callers need to tell apart "exists", "created or go on anyway", "skip creating but continue" and "stop". Tests should cover: IDOK with no prompt for a folder that already exists; the separator trimming, including "/"; `changed` left untouched when nothing is trimmed; and a failed creation the user accepts, which still returns IDYES. Callers still need to be wired up to use the check.